The storage test fixture lays out files, links and hard links from short text entries, but it cannot record where an existing entry came from. Tests about moving items between user folders, the shelf and the carpet need to set origins in that same layout form. They also need a simple way to turn a written path into a full one.

Today `lay` finds " -> ", then " == ", then ": " in each entry and picks the first separator that is found. It expands the left part and, if that is relative, puts it under `root()`. A hard-link target, though, is always built as `root()` plus the raw text, so a "~/" or "@/" target never expands. There is no form for recording an origin, so table-driven move tests would have to set origins by hand outside the layout. I want a fourth form, "path @ origin", which calls `setOrigin` on the entry with the resolved origin path.

I'll pull the path resolution into a public `path` helper. Tests can then build expected paths with it, and both sides of "==" and "@" resolve the same way. The loop tries the separators in a fixed order and stops at the first one it finds. ": " must come last, because content could contain one. A test should lay an "@" entry and check `originOf` on it.